Tests across the project get their scratch directories from a helper that lives under the readers tree. Tests for search indexes, MCI/MIDI playback, and line and record readers all reach into that reader-specific location for it, some through a bare include path. The helper should live once, as shared test support in a common namespace, so every test suite uses the same scratch-directory facility without depending on reader internals.

The index segment tests include "readers/temp_dir.h" and create a `TempDir dir;` in four places. They call `dir.Path("segment")` to get a file path inside the scratch directory and then write or read segments there. Other suites depend on the same reader-local header, and the CLineBuf and CMrfCut tests pull it in as a bare "temp_dir.h". Test scaffolding is tangled with one component's tree. I want the helper in the shared support area next to smf_writer and window_host, as `qel::testing::TempTree`. Each test file then includes "support/temp_tree.h" and pulls the name in with a using-declaration inside its test namespace. That keeps the call sites short and avoids opening a wider namespace.

Since I'm touching every caller anyway, I'll rename `Write(name, contents)` to `File(name, contents)`, which reads better as "a file with this content". `Path` keeps its name and meaning. That includes `Path("")` returning the directory itself, which the CLineBuf test uses to check that a folder is not a file. This file only uses `Path`, so here the change is just the include, the using-declaration and the type swap. The callers that do change are the CBkMidi and reader tests, where `Write` becomes `File`. The old header probably needs removing, and the build rules need to give test targets the support path. I should still check for any remaining users of the old include. No behaviour changes, so the existing tests passing unchanged is the check, including the sparse file past 4 GiB.